The progress line that runSideBySide draws on stderr appears every time stderr is a terminal, and no caller can turn it off. A caller that prints its own output, or needs quiet output, should be able to ask for no progress line. Separately, ThreadSanitizer flags the hand-over between the worker threads and the caller once the run ends, and that report should stop.

Right now Progress decides on its own whether to draw, using only ::isatty(STDERR_FILENO) == 1. runSideBySide builds it from modules.size() and nothing else, so there is no way to switch it off. I'll give runSideBySide a bool that it passes to the Progress constructor, and Progress will draw only when the caller asks for it and stderr is a terminal. The tty test has to stay, so that a redirected stderr still gets no carriage-return codes. An explicit parameter is better than a global switch or an environment check because each caller knows its own output. Every call site in the project needs a look to see what it should pass, since the signature changes.

On the race report: each worker finishes by taking the mutex and finding the queue empty. The caller then joins through thread->wait(). Qt is not built with ThreadSanitizer, so the tool cannot see the synchronisation inside QThread::wait. Taking the same mutex once after all the waits gives it a visible happens-before at almost no cost. A test should pin down that the run is clean under ThreadSanitizer, and that asking for no progress prints nothing to stderr.